The benchmark FTP server only serves plain FTP. That leaves no way to measure downloads over FTP with TLS, which the client now supports and which settings can require. The server should be able to start with a given certificate-and-key PEM file and require TLS on both the control and data connections. Without that option, it should behave exactly as it does today.

Right now main takes the server kind, USER, PASSWORD and one or more FILEs. It checks argc against 4, builds a quen::testing::FtpServer, links or copies the files into the served folder, and prints the port, root and user. The test fixture is getting a RequireTls method that takes one PEM path and must be called before Start(). The benchmark binary has no way to reach it, so the download bench's new tls mode has nothing to connect to.

My plan is an optional leading --tls=PEM argument. If argv[1] starts with that prefix, I take the path after the six-character prefix and shift argc and argv. After that, the existing positional parsing, including the argc check and the argv[2]/argv[3] and i=4 indexing, works unchanged. I chose a leading option over an extra positional argument because FILE... already takes everything at the end. After constructing the server I call RequireTls only when the path is non-empty. That still happens before the loop, so before Start().

Two edge cases need care. A bare "--tls=" gives an empty path, and that silently means plain FTP. The usage message in the error path still shows the old form, so it probably needs updating too. A test should start the server with and without the option and check that a plain client is refused when TLS is required.